When a host hands the plug-in text that names no value ("maybe", "half", "0/0", an empty field), the parameter answers with its current value. Under CLAP the text-to-value call then reports success, so a host that trusts the answer applies a value as if it had been read. Text that names nothing should be refused. Separately, the loop-length choices should accept a choice typed without its unit: "2" for "2 Bars", "1/4" for "1/4 Bar". When two choices would read the same without their unit, such text should name neither.

Today `getValueForText` on `ExoAudioParameter`, and its overrides in `MixParameter`, `PercentParameter` and `OnOffParameter`, return `getValue()` whenever the text can't be read. That suits the formats that only want a float: applying the current value changes nothing. But it throws away the one fact a caller needs, whether the text meant anything. `ClapPlugin::textToValue` calls `getValueForText` and then always returns true, so a CLAP host is told "nonsense" parsed to the current value. I want the parse result to say when no value was found, and the CLAP path to return false in that case.

I can't just change `getValueForText`, because JUCE's parameter interface fixes its float return. So I'll add a `readValueForText` that returns `std::optional<float>`, move each parameter's parsing into it, and have the base `getValueForText` become `readValueForText(text).value_or(getValue())`. The existing float behaviour then stays as it is for the other formats. Each failure branch that used to return `getValue()` now returns `std::nullopt`. `textToValue` goes through `asExo` to reach the optional form and refuses when it is empty. I could have had `textToValue` compare the result with the current value, but that would refuse valid text that happens to name the current setting.

While I'm in the choice parsing I'll add unit-less matching. After the exact case-insensitive match, each trimmed choice that has a space past position 0 is cut at its last space. The remaining prefix, with its end trimmed, is compared case-insensitively with the input. This only happens when the input isn't empty, since otherwise the empty input could match oddly. If a second choice matches, the answer is none, because "1" beside "1 Bar" and "1 Beat" names neither. This changes a case the existing test pins: loop "2" now reads 0.8 rather than falling back to 0.4. "3", "Bars" and "1/8 Bars" still name nothing. "Bars" isn't any choice's prefix, and "1/8 Bars" differs from "1/8 Bar" both whole and by prefix.

In the test file the construction of the four parameter kinds is inlined in the text-reading loop. I'll lift it into a local `pluginParameter(kind)` helper so the new tests can use it. Any kind that isn't reverse, fade or mix gets the 0–5 stepped "loop" parameter. Only "loop" gets its choices, so "plain" gives me the bare numeric base-class path for free.

The tests should pin three things. First, the updated float cases: "2" → 0.8, "1/4" → 0.2, " 1 " → 0.6, while "3" and "Bars" keep the current 0.4. Second, a table of texts that must produce no value for each kind. Reverse covers "maybe", empty and "nan". Loop covers "3", "Bars", empty and "1/8 Bars". Fade covers "12.5%%", "nan" and "inf%". Mix covers "0/0", "-10/50" and "a/b". Plain covers "3 apples". For the round trip, every text each kind shows, across 101 normalised values, must read to something whose text is the same. That guards against the new refusal rejecting real display strings. Third, a small test with "1 Bar", "1 Beat", "2 Bars" shows that "1" is ambiguous, "1 beat" matches exactly to 0.5, and "2" matches uniquely to 1.0.

Beyond this file, the CLAP binary tests should check that refused text returns 0 from the host call and leaves the prior value and display alone. The header declarations for the new virtual also need updating, and I'll check that nothing else overrides `getValueForText` directly and so bypasses the optional path.